Our test helper that runs the command-line tools waits without any bound: it reads the child's output until both streams close, then reaps it. Tests for inputs that could make a tool block or read forever, such as a FIFO given as the picture or a device that never ends, would hang the whole suite, or exhaust the machine's memory, instead of failing. I want a way to run a tool under a generous time bound and a memory bound. The result should say whether the tool was ended for running too long, so such a test fails cleanly and quickly.

Today `ChildProcess::Finish` loops on `ReadSome`, which calls `poll` on the stdout and stderr pipes with a timeout of -1. Once both streams have ended, `Finish` waits for the child with `waitpid`. If a tool blocks opening a FIFO, or keeps reading from something endless, its pipes never close and the test blocks forever. If it buffers what it reads, it can also keep growing until the machine suffers. A test that checks a tool refuses a FIFO, like the new read-page test that plants one as `page.png`, needs its harness to survive the very bug it is guarding against.

I'll make `ReadSome` take a timeout in milliseconds, with -1 as the default so existing callers keep the old behaviour. `Finish` gets an optional `steady_clock` deadline. On each pass it computes the time left, rounding up to whole milliseconds with `ceil` so it never spins with a zero timeout just before the deadline. Once nothing is left, it sends `SIGKILL` to the child and sets a new `timedOut` flag on `ProcessResult`. After that the timeout goes back to -1, because the killed child's pipes will close and the loop ends the usual way. The existing `waitpid` then reaps it, and `exitCode` stays -1 because it did not exit normally. `ReadSome` now treats a `poll` return of zero or less as "keep going". That covers both a timeout and an interrupted call, and the loop simply recomputes the remaining time. I prefer this to `alarm` or wrapping the command in an external timeout program, because the poll loop is already the place that waits, and this keeps everything inside one process with no signal handlers.

For memory, the constructor takes a `memoryLimit`, default 0 meaning none. In the forked child, after the `chdir` and before `exec`, it applies `setrlimit(RLIMIT_AS)` with equal soft and hard values. A failure there is ignored; the bound is a safeguard, not something the test asserts. Sanitizer builds reserve huge address ranges for shadow memory, so an address-space cap would break them outright. I skip the limit when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature` reports address or memory sanitizer, which covers both GCC and Clang.

A new `RunProcessBounded` ties this together. It takes a `std::chrono::seconds` limit, turns it into a deadline, and uses a fixed bound of 2 GiB (`size_t{2} << 30`), which should be ample for any tool on its test inputs. The limit is meant as a ceiling a passing run never approaches, not a wait, so tests can pass something like 60 seconds without slowing anything down. `RunProcess` itself stays as it was.

The header needs `<chrono>`, `<cstddef>` and `<optional>`, the new default arguments, the `timedOut` field and the new declaration. I should still check that other callers of `ChildProcess`, such as the code that runs several processes together, compile unchanged with the defaulted parameters.

The read-page test should pin down the behaviour. It runs the tool on a planted FIFO through `RunProcessBounded`, expects `timedOut` to be false, exit code 2, and exactly one line on stderr mentioning "not a regular file". It also checks that the FIFO was never opened. If the tool regresses and blocks, the test fails with `timedOut` set instead of hanging.